When a dialog's text contains several blocks placed side by side in one row, the dialog is still sized as if it held only a single column. The symbol is drawn just right of that first column, so it lands on top of the later blocks. The button row is also centred on the wrong width, and the window comes out too narrow. The dialog should grow to fit its widest row, with the symbol to the right of all the text and the buttons centred under it.

In the constructor of Tdd, the text is split with DialogZerlegen and each block is laid out at the running x and y. A block's width is `spalte`, and blocks in the same row share a `zeilenHoehe`. Everything after that uses only `spalte`: the symbol's left edge is `spalte + 20`, the button offset `h` is `(spalte - 200) / 2`, and `setFixedSize` uses `spalte + 20 + symbolBreite + 10`. That is correct when each row holds one block. Once blocks sit next to each other, x moves right past `spalte` and the symbol and window edge ignore it. That is the cause of the overlap.

I plan to keep a running maximum, `textBreite`, that starts at `spalte`. After each block is placed, it becomes the larger of itself and `x + spalte - 10`. The minus 10 removes the left margin that x starts with, so the value measures text width the same way `spalte` does. Then the symbol position, the button centring and the fixed size all use `textBreite` in place of `spalte`. Starting at `spalte` means single-column dialogs come out exactly as wide as before. I'd rather compute this in the layout loop than measure the child widgets afterwards, because the loop already knows each block's position.

Edge cases: a row with only one block leaves `textBreite` unchanged, and the 't' variant only changes the button row's vertical position, not widths. A test should build a dialog with two side-by-side blocks and check that the symbol's x is beyond the right edge of the last block. It should also check that the window width equals that symbol position plus `symbolBreite` plus 10. Single-block dialogs should keep their current size.